When an edit inside an undo bracket changes only a tree node's attributes, for example through a duplication or a command that does not bump the change count, no undo step is recorded, so the user cannot undo it. Such edits should always become steps. A bracket that leaves every node's content unchanged should still record nothing.

Right now, a tree node's undo state is an ATTRIBUTE_STATE, a fresh copy of its attributes on every get_undo_state(). set_undo_state() writes them back. When a bracket closes, end() decides whether anything changed from the change count, the table changes and the plugin groups, and only captures the after snapshot once that is settled. Tree content plays no part in the decision. I want end() to capture the after snapshot first and compare each node's before and after state.

That comparison needs a virtual same_content on the state. Its default is identity, which is wrong for ATTRIBUTE_STATE: every capture builds a new object, so every bracket would look changed. So ATTRIBUTE_STATE overrides it. It uses dynamic_cast to confirm the other state is the same kind, then compares the attribute collections, with the ordering and duplicate handling that SDR_TREE_ATTRIBUTES equality gives.

The bracket opening also needs a hook for nodes whose editor changes them before the bracket starts. The trigger drawing is one such node. For the plain tree object, the default get_undo_state_at_open() simply returns the current state.

Tests should check three things. A bracket that only changes an attribute records a step, and undo restores the old value. A bracket that sets attributes back to what they were records no step. An empty bracket records no step.